When an update fails, the updater shows an "Update error" box and keeps holding the program's instance lock and its own updater lock until someone answers. The box can sit unanswered for a long time, and meanwhile the program or a later update cannot start. Both locks should be free by the time the error box appears.

Today the update window is built without any handle on the updater's own lock. So the "zuvo_updt" lock stays held for as long as the updater process lives, and that includes the whole time the closing error box waits for an answer. Probably the "parcelora" instance lock is also still held then; I still need to check where it is taken. Releasing at process exit is too late, because the box runs a modal loop of unknown length. The fix is to hand MainWidget the lock the updater holds, so it can release it, and any program lock it holds, just before it shows the final message. Reordering the exit path alone does not help, because the box itself is the wait.

In RunsOnlyAnInstallerReceivedWholeThatStarts I take an updater lock first and assert that it succeeds, then pass it to MainWidget. The MessageBoxWatcher answer callback runs while the box is up. It tries to take both "parcelora" and "zuvo_updt" through fresh InstanceLock objects and records any that are still held. After the existing checks that the title and text are "Update error", I expect that list to be empty. This runs for every case the test already covers, including the ones where nothing was saved.